The names of the calls that turn keeping error boxes on and ask whether it is on read ambiguously: one sounds like it keeps boxes right now. Boxes of reports are also kept under a made-up owner token, though nothing ever forgets them. I want clearer names, and report boxes kept with no owner that a forget call can never remove.

Today kovMswKeepErrorBoxes(bool) sets an atomic flag and kovMswKeepsErrorBoxes() reads it. Both sit next to kovMswKeepBox, which really does keep a box, so the names mislead. I'm renaming them to kovMswSetKeepingErrorBoxes and kovMswIsKeepingErrorBoxes, which say what they do. Every caller has to follow: the report show path, _kovMswTerm, appInit, and the header comments. The report code keeps error boxes under the address of a dummy reportBoxes char only so that it has an owner. Nothing ever forgets those boxes, so I'll drop the token and pass nullptr.

That makes null a real owner value, so kovMswForgetKeptBoxes must not treat it as a match. Otherwise forgetting with null would wipe every report box before it is shown. I'll return early on a null owner rather than fall through to erase_if. The header will say that ownerless boxes are never forgotten, only shown. A test should keep a box with a null owner, call forget with null, and check that the box still shows.